The effect has no editor of its own. Hosts get zero back for every editor request and see no window size. A host has nothing to show the user. The effect should come with its own editor. It should advertise one in its record, report a rectangle as large as the editor's background, and take the host's knob mode. It should also refuse what cannot work: opening without a host window, a null rectangle pointer, and keys while the editor is closed. Without this, hosts fall back to generic parameter views.

Right now the concrete effect attaches no editor. The dispatcher answers zero to effEditGetRect and leaves the caller's rectangle pointer untouched. It refuses effEditOpen and effSetEditKnobMode. The entry test masks effFlagsHasEditor out of the flags, so it never states whether an editor is offered. I want the effect to construct its editor itself. The record should then carry effFlagsHasEditor together with effFlagsCanReplacing and effFlagsProgramChunks, which is 0x31 exactly, and the entry test should compare the flags whole.

Some answers should depend on the editor's state rather than on whether it exists. effEditGetRect should return 1 and fill in a rectangle 640 wide and 400 high, the size of the background. effSetEditKnobMode should return 1. effEditKeyDown should still return 0 while the editor is closed, because no key is used then. effEditOpen with a null parent must return 0, since there is no host window to attach to. A null pointer for effEditGetRect must still be refused. The fixed-answer table needs these new values, and the editor-opcode test gets a new name and new assertions.

The Services tests attach a recording editor to the concrete effect to check key, knob and rectangle forwarding. The effect-lifetime test does the same. Once the effect makes its own editor, the recorder would probably not be the effect's only editor. So those tests should move to a minimal AudioEffectX subclass with one program, one parameter and an empty processReplacing. The X11 side probably needs more work for the window to behave, such as drag-and-drop atoms, and that still needs a look.